The formatting engine's state structs (the line streams, the reader, the dot-command state, the run-wide state, the message outlets and the FormatRun object itself) name their data members in lower snake_case. The rest of the code base uses capitalised member names, as in PageState, FormattedWriter and RunMessages. Engine code therefore mixes two styles in one expression, such as run.pages.Streams or run.messages.AbortRequested. I want these members to follow the project's capitalised style, so the engine reads consistently. Formatting behaviour and output must not change at all.

The structs at the core of the engine are LineStream, ReaderState, DotState, RunState, RunOutlets and FormatRun. They declare their fields as held_len, right_margin, input_pos, conditional_output, column_unit and so on. The members they reach into on other units are already capitalised: LineHeights, LineWidth, Streams, FileName, AbortRequested, Classes, HeadingsTemplateName. So an access like run.pages.Streams[kTextStream].LineHeights switches style halfway through. The mismatch has no functional cause. It is only a naming convention that these structs never adopted.

I will rename the data members to PascalCase mechanically, keeping each meaning and comment. For example, held_len becomes HeldLen, right_margin becomes RightMargin, queue_count becomes QueueCount, and the FormatRun members become Settings, Printer, Files, Messages, Run, Reader, Dot, Streams, Layout, Pages, Dotline, Writer, Notes and Headings. RunOutlets gets List, Boxes and Notifier. I considered putting off RunOutlets and FormatRun and only touching the inner structs. But FormatRun is the object every engine function takes, so leaving it lowercase would keep the mixed style in almost every line. Not every name changes in this pass. The small helper methods zone_start() and cur() keep their names. The held and no_break_mark buffers in LineStream and the font_used array in DotState also stay as they are. I will look again at whether they should follow later.

Two renames collide with type names. The hyphenator member would become Hyphenator, which is also the name of its type. Likewise index_volumes would become IndexVolumes, matching the IndexVolumes type. A member declared as std::unique_ptr<Hyphenator> Hyphenator changes the meaning of the name Hyphenator within the class scope, and compilers reject that. So the declared types must be written as tavrel::Hyphenator and tavrel::IndexVolumes. Code that uses these types inside FormatRun's member functions would now find the member, so that needs a check too. Outside the class, the name still refers to the type.

The constructor's initialiser list changes with the names. Messages is built from Settings and from outlets.List, outlets.Boxes and outlets.Notifier, and Writer gets &Messages. The declaration order is unchanged, and Settings still comes before Messages. This matters because Messages is constructed from the Settings member. The initialisation order and the copy it reads therefore stay the same. Callers that build RunOutlets by aggregate initialisation need no change, but anything that reads outlets.list or similar must be updated.

Every engine source file that touches these members must be updated in the same step. That includes the dot-command handlers, the job runner and the line-breaking code. There, run.run.stop becomes run.Run.Stop, s.held_len becomes s.HeldLen, and so on. Related result structs such as MayBreakResult are renamed alongside them, so explicit_break becomes ExplicitBreak. Fuzzing or benchmark drivers that set input_from_memory, input_bytes or output_in_memory also need updating, as do tests that poke at FormatRun directly. Because the change is purely lexical, I have to be careful that a search-and-replace does not catch unrelated local variables or strings with the same spelling. Locals such as run, s and rs stay as they are.

Nothing here should change behaviour, so the main check is that the whole project builds without errors. After that, the existing formatting tests should produce byte-identical .fmt output for their sample documents. An in-memory run through InputBytes and OutputInMemory should give the same result as before. That run also confirms the renamed flags are still wired to the same paths.